The fit plan states a frame count for a cut of any source not flagged variable-rate, by multiplying the stated rate by the span. For Matroska that rate is only a guess, so the count can be wrong. A cut kept at the source's own timing should state no frame count. A whole-picture try and a converted-rate try should still state one.

Today `PlanFit` sets `plan.videoFrames` to `framesPerSecond * videoSeconds` whenever the output converts to a constant rate or the source is not marked `variableFrameRate`. A source counts as constant just because the reader states a rate, and for Matroska that rate is a guess. So a cut at the source's own timing gets a count built on a guess. Only the timestamps in the span can tell how many frames a cut holds. I will compute from the rate only when `constantFrameRate` is set, meaning `-r` really makes that rate. When the kept span equals the whole video's duration (or the source's duration when the video span is unknown), I will take `video.frames`. Otherwise the count stays empty.

One consequence: a whole, constant-rate try now reports the counted `video.frames` instead of rate times seconds. Those should agree, but the edit-list case needs checking. The `FitPlan` comment on `videoFrames` has to say "a cut at the source's own timing" instead of "a cut of a variable rate". Tests should pin that the edit-list clip's whole try holds 150 frames, with the pre-roll not counted, and that a cut of an indexed file leaves `videoFrames` empty. Callers that read `videoFrames` probably need a look, since it is now empty more often.